The query-times-keys score kernel for a single 64-wide head exists twice: once as its own hand-written AMX routine and once as the general wide routine that walks any number of 64-column runs over a range of key blocks. The two bodies share the same tile layout and store pattern, so any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one code path to produce the scores for both cases, with the single-head results unchanged, and the file's opening comment describing how tiles are actually used.

Right now queryKeyScores configures the tiles, loads the four Q tiles once (rows 0-15 and 16-31, dims 0-31 and 32-63), and then for every block of 16 keys loads two key tiles from keys + b*1024, zeroes tiles 6 and 7, runs four dpbf16ps products and stores the two score tiles with a row stride of paddedT*4 bytes. wideQueryKeyScores ends its loop with the same stores to scores + b*16 and scores + 16*paddedT + b*16, so for a width of kHeadWidth it should produce the same 32 x paddedT score matrix. Keeping both means two copies of the same tile choreography.

I plan to make queryKeyScores a thin wrapper that calls wideQueryKeyScores with width kHeadWidth, b0 = 0 and b1 = paddedT/16. Because the wrapper issues no tile intrinsics itself, it no longer needs the LUMVO_AMX attribute; tile configuration and release happen inside the wide routine. Before relying on this I still need to confirm in the wide body that a width of 64 gives exactly one column run and a key block stride of 1024 elements, matching the old keys + b*1024 addressing. I believe it does, and I'll say so in a one-line comment on the wrapper.

The cost is that the dedicated routine kept the four Q tiles resident across every key block, while the general routine reloads them per 16 keys and per 64-column run. Those reloads should hit L1, and I'd rather pay that than maintain a second kernel, but the header comment must be updated: it currently says the four Q tiles stay loaded, which will no longer be true. Callers of queryKeyScores keep the same signature, so nothing else should need changing, though any code that depends on it carrying the AMX attribute is worth a glance.

Edge cases: paddedT is assumed to be a multiple of 16, and b1 = paddedT/16 covers every block with nothing left over; a paddedT of 16 gives exactly one iteration. A test should compare queryKeyScores against a scalar bf16 reference for several paddedT values, including 16, and check that it matches wideQueryKeyScores called with width 64 over the same range bit for bit.